The room-loading tests only cover the case where the room file is missing and the old rooms are kept. Nothing checks what happens when the rooms are reloaded from a real room file while someone is online, or when the file exists but holds no rooms. A bad reload can scramble room numbers, message history or who is online, so both cases need tests. The tests also need an easy way to write a room file with a chosen list of rooms.

Today `load_rooms` takes the program folder and a `ChatState`. The existing test shows that if the room file is absent, the rooms stay as they were and ring 1 keeps its sequence. There is no way in the tests to make a rooms.sdb with given contents, so the real read path is never exercised. I want a small inline helper next to the other test support code. It builds the file with `create_record_file` using the store's fields: "id" as autoinc key 0, "name" as string 64, "admin" as string 128, and "guest" and "admin_only" as ints. It then inserts one record per `RoomInfo` through `RecordFile`, in order. I prefer this to checked-in binary fixtures, because fixtures drift from the schema and each test could only use one fixed set of rooms.

The main test loads three rooms and puts a user in room 3 with one message pushed there. It then rewrites the file without the middle room and reloads. It checks that there are two rooms, that "Games" now sits at index 1 with its guest flag off while the Lobby keeps guest on, and that ring 2 starts empty with seq 0 and last -1. It also checks that the user is still online. The user's stored room stays 3, and the test records that as it stands, since the numbers now follow the new order. Whether that number should be adjusted I leave as a separate question that still needs a look. A second test covers a file with zero records. It must leave zero rooms, which differs from the missing-file case that keeps the old ones.

Reads of rings and users happen under `state.lock`, as in the existing test, while `rooms()` and `room_count()` are read without it.